The dashboard's connection-error view still draws itself with the old dashboard paint helpers. It uses a bare font-icon text label, generic token text widgets and the screen-local icon codes. Meanwhile the rest of the dashboard (the file explorer, the document details dialog, the pipeline view) is moving onto the shared widget kit. The error view should look as it does today: a large red error glyph centred in the column, an elided red "Connection Error" heading, a wrapped secondary message, and a filled retry button with a refresh icon. It should be built from the kit, so the screen no longer depends on the old paint module.

Today the error view in DashboardScreen::_buildErrorView builds its icon as a TokenText in Ink::Error with a 56pt icon font, sets its text to the kErrorOutline code point, centres it, and gives it a minimum height of 64. The title and the message are TokenText as well, the message with the wrap flag set. The retry button takes its icon from KitIcons::icon with Icon::kRefresh. All of this rests on DashboardPaint, which the file pulls in with an include and a using-directive. Sibling files are dropping their local glyph tables and TokenText in favour of ThemedText, GlyphLabel and the KitIcons constants, and this screen is one of the remaining users.

For the title I'll use ThemedText in Elide mode with Ink::Error and the same heading font, keeping Qt::AlignCenter. The message becomes ThemedText in Wrap mode, created with an empty string because the controller fills it later. Its object name and its AlignHCenter|AlignTop alignment stay as they are, since tests or other code may look it up as dashboard_error_message. The retry icon switches to KitIcons::kRefresh. After that nothing here needs DashboardPaint, so I can drop the include and the using-namespace. I still need to check that ui_kit or another include brings in GlyphLabel, ThemedText and KitIcons, and that the header declares _errorMessageText with the new type.

The icon is the subtle part. A GlyphLabel probably sizes itself tightly around the glyph, and the layout would then pin it at that width. I want it to span the column so the glyph sits centred, as the old centred text label did. So I'll reset the minimum width to 0 and the maximum width to QWIDGETSIZE_MAX. I'll also fix the height at 64, where before it was only a minimum, so the vertical rhythm stays stable. I could pass Qt::AlignHCenter to addWidget instead, but stretching the widget keeps it in step with the old behaviour and with the column's 560 maximum width. I'll add a comment saying why the size limits are reset.

A test should check three things. First, that dashboard_error_message still exists and wraps long messages instead of eliding them. Second, that retry_connection_button still emits retryConnection on click. Third, that the error glyph is centred horizontally across the column's width.